When the save file is damaged, either cut short or holding values no real game could reach, the game quietly starts a fresh run. That part is right and should stay silent. The problem is that the player's first save then overwrites the damaged file, and those bytes are gone for good, even though someone might still want to inspect or recover them. On that first save, the old bytes should be kept beside the new save as `save.dat.damaged`, and only once. A missing save, or a folder where the save should be, is not a damaged save and should not trigger this.

Right now, at start-up, a damaged save and an implausible save (right size, impossible values) both fall back to a fresh game. The game starts at stage 1 with `battleOn` set, the player at a 50 max HP, and the journal holds five empty lines. After that, nothing records that a damaged file was found. The save command writes the new block over `save.dat`, and whatever the player had there is lost. The fallback itself is fine. What is missing is the memory that the file on disk is not the game's own.

I'll add a `damagedSave` flag to the game state. Start-up sets it only when `save.dat` exists as a file and fails to load. A missing file or a directory with that name leaves it false, because there are no player bytes to keep. Then `KeepDamagedSave(g)` copies the current `save.dat` to `save.dat.damaged` and clears the flag, and the save command runs it before writing. I prefer doing this at the first save rather than moving the file aside at start-up. That way merely launching the game never touches the folder; the bytes are set aside only at the moment they would otherwise be destroyed. Once the flag is clear, a second call does nothing and still reports success. The new save is the game's own, so there must be no `save.dat.damaged.1` and no overwrite of the kept copy. I still need to decide what the save command should do if setting the bytes aside fails. Probably it should not go on and overwrite.

The tests should check that the flag is set for a file of 34 `0x01` bytes and for every implausible block, and that the journal stays silent in both cases. They should check that the kept copy matches the damaged bytes exactly, both before and after a successful `SaveGameBlock`. They should check that no numbered copy appears. They should check that neither a missing save nor a folder sets the flag. Finally, a command-level test should save over a damaged file and confirm the usual "セーブしました。" message, the kept bytes, and a 34-byte new save.